The OANDA candle replay used in tests only understands requests that give both `from` and `to`. The OANDA source now asks for its last page, the one reaching the present, by `from` plus `count`. It does this because the real service refuses a `to` that lies in its future, which happens when our clock runs ahead. The replay rejects such requests today, so the source cannot be tested that way. The replay should answer count-based requests, and refuse malformed ones, the way the real service does.

Right now `respond` reads `from` and `to` with `minuteOfTime` and returns a 400 unless both parse and `to` is not before `from`. It also refuses a `to` later than `m_now` and a span of more than 5000 steps. It then serves the aggregated candles from `from` up to `to`, inclusive. A request carrying `count` and no `to` is therefore always refused as an invalid 'from' or 'to'. That is the one shape the source now sends for the page that reaches the present.

I want `to` to be optional and tracked with `hasTo`. Then `from` alone is required, and the checks on ordering and the future apply only when `to` is present. `count` is read with `toInt` and a success flag. When neither is given, I fall back to a default of 500, which I take to be what the service gives when a request names no end. Sending both `to` and `count` is an error on `count`. A count above 5000, a count that is not a number, and a count below 1 are all refused with the existing "Maximum value for 'count' exceeded" message. I reuse that check rather than add a second one. Without `to`, I take candles from `from` up to `m_now + 1`, so nothing past the replay's present is served. I then cut the list to `count`. The forming logic stays as it is, so a trailing candle still reports itself as incomplete. Cutting the list after filtering means a count larger than what exists simply returns what exists.

Tests should pin down several cases. A `from` plus `count` request returns at most `count` candles and stops at `m_now`. Combining `to` and `count` gets a 400. A zero or non-numeric count gets a 400. The source's warm-up still succeeds when the replay's now sits before the client's clock. I should also check that `within`, now a binary search, still gets sorted input here.